When several queued commands go out within one server cycle, two body commands (move, turn, dash, kick, catch) can land in the same cycle. The server silently ignores the second. A lost turn is the worst case, because the agent's stored picture stays rotated by an angle the body never turned. The second body command should wait for the next cycle.

Today `serveslot` calls `sendmess_list` for every on-time slot, whatever the entry is, so up to three queued entries leave per cycle. I want a per-cycle flag, `BodySent`, defined with the other runtime globals and cleared in `initvar`. Before sending, the slot checks whether the pending entry is a body command. If one already left this cycle, the slot sends nothing and the entry stays queued. Dropping or reordering it would break the queue's order, so holding is better. Where the flag is reset at each new cycle still needs a look, probably where `TimeSlot` restarts at 1.

The prefix match must require a space or ')' after the word, so `turn_neck` is not counted as a body command. Two existing slot tests that queue turns or dashes need to use `turn_neck` instead. A new test should show that a kick waits a cycle and its slot sends nothing. `initvar` also now resets `GuessBall`, calls `initdecisions` and allocates `didgit`, which probably needs the builders and skills headers.